JSON parsing in this library is serialised by a single process-wide lock, so threads that parse texts at the same time queue behind each other. Parsing should run on any number of threads at once, and the documented contract should say so.

Right now `parse` takes a static `boost::mutex` with a `boost::lock_guard` and only then calls `parseUnlocked`. Every parse in the process therefore waits on every other one. The header comment backs this up by promising that parsing is serialised by one process-wide mutex. That lock buys nothing, as far as I can tell, because each call builds its own builder and parser state and writes only into the caller's `Value`. So the lock is pure contention. It also ties this file to Boost thread headers for no other reason. I'm dropping the lock and the two Boost includes rather than swapping in `std::mutex`, since a mutex of any kind still serialises independent work.

Before I commit to this I still need to check `parseUnlocked` and its helpers for any static or shared mutable state, such as caches or function-local statics. I also need to confirm that the nlohmann parsing path keeps no global state. Otherwise the new promise would be false. The header comment has to change to say that texts can be parsed on any number of threads at once. Callers that parse into the same `Value` from several threads were covered only by the lock, and I won't imply they still are. A test should run many threads that each parse distinct texts, some valid and some malformed, into their own `Value`. It should check every result, and ideally run under a thread sanitizer.